When the host restarts itself, any descriptor the running process holds without close-on-exec, such as a socket or file the engine opened, is carried into the new process. The new process then keeps a port or file of the old one open, which can block it from rebinding or leave files locked. A restart should hand the new process only what it needs. The restart test should catch any such leak.

The test helpers model a restart in two steps. RunOldProcess restores the binary, may request a restart, writes "old done" to the report's .old file, and calls shell::RunRestartCommand. RunNewProcess reads that file, appends its /proc/self/exe path and argv, and writes the .tmp report. Nothing here checks which descriptors survive the exec, so a leak goes unnoticed. To probe for one, the old process opens a scratch file next to the report with plain open, deliberately without O_CLOEXEC, just as careless engine code would. It writes the descriptor number on a second line of the .old file. The new process parses that number with stoi, cuts the text back to its first line so the report keeps its usual format, and appends "inherited a descriptor" only if fcntl F_GETFD succeeds on it. A test then only has to expect that line to be absent.

The fix itself belongs in the restart path. RunRestartCommand, or whatever it runs before exec, probably has to close every descriptor above the standard ones, since marking them one by one cannot cover descriptors the engine opens. That still needs a look. One weakness of the probe: if open fails, held is -1, fcntl fails, and the test passes without testing anything. The new process could also reuse the same descriptor number before the check, though ReadFile closing its stream should leave it free.